Opening a creature from the quest editor's giver/ender links, or with Edit in a creature search dialog, switches to the creature page but does not load the creature there. It should load it the same way typing the entry does, including asking before discarding unsaved edits. If the user chooses to keep those edits, the entry field must show the creature still on screen, not the key that was requested. The script button on the model info, spawn addon and on-kill reputation tabs should also produce that record's script. The on-kill reputation script must be keyed by the template's entry.

Today the editor wires its controls in createControls and ends with trackEdits. Nothing there answers a request from outside the page to load a given creature. Links from the quest editor, and Edit in a search dialog, can put an entry into edctEntry and bring the page up. No creature is then loaded unless the user presses the entry button. loadCreature already asks through m_edits->confirmDiscard before replacing edits, but it returns void. A caller cannot tell "the user said No" apart from "it loaded". That distinction matters here because the link writes the new key into edctEntry before asking to load. After a No, the field would show a key that doesn't match the rest of the form.

I'll register a loader for EntityKind::Creature with dialogs::setEntryLoader. It parses the text with entryButtonValue and calls loadCreature with names::entry as the typed key. The typed key tells confirmDiscard that the entry field's new text is not one of the shown creature's edits. To undo the stray key, loadCreature has to return bool: false when the discard was declined, true after a successful load. I also need to know which key belongs to the creature on screen, so I'll keep it in a member, m_shownEntry. It is set after a successful load and after newCreature fills defaults. It is also set in the catch path of a failed load, because whatever that left in the editors is what is shown. It is cleared in the tracker's clear callback. On a false return, the loader writes m_shownEntry back into edctEntry and leaves the edits alone. I'm choosing a stored value over re-reading the database because the key on screen may never have been saved. That covers a new creature, and a failed load.

The loader is a lambda that the dialogs side holds, and it may outlive this editor's widgets. So it captures the root as a QPointer and does nothing once that pointer is null. That is a cheap guard and avoids needing an unregister hook.

The per-field pickers are now attached where the fields are built: the template record tabs wrap side edits with picked(...) for the item and emote pickers. So the blanket attachCreaturePickers call and its include go. The spawn tabs get their own builder, buildSpawnTabs, called alongside the others. Its placement after buildRowTabs probably matters if it uses the location list.

scriptOf maps single-record pages to binding aliases. I'll add the model info page (ci), the spawn addon page "rea" (ca) and the on-kill reputation page (ck). The on-kill reputation belongs to the template, so its script should be keyed by names::entry, not by whatever edckcreature_id holds. I'll pass the entry explicitly to buildRecordScript, and skip building when the template entry is empty, since there is nothing to key it on.

A test should drive the quest editor: load a quest, select a creature giver and open it. It should check that the creature page and template tab are current, and that edctEntry, the name and the location list count match that giver. Then, with an unsaved edit, a search-dialog open of another creature answered No should show one prompt. It should also leave the giver's key and the edited subname in place. Answered Yes, it should load the other creature.